When a ZMODEM receive runs out of disk space partway through, the user is not told clearly what happened or what became of the data that did arrive. A full disk should make the transfer fail, and the failure summary should name where the partial file is kept, the `.part` file in the destination directory. That file should stay on disk with its bytes intact so the user can find it and recover or resume.

The existing receive tests cover where files land, for example that renamed or chosen destinations hold the right bytes. None of them covers a write that fails because the target filesystem is full. Today it is unclear whether the receiver reports failure at all, whether the partial file survives, and whether the summary mentions it. I need to look at the receive path to see how write errors from the destination file are handled and whether the `.part` file is deleted on abort. Failing the transfer with a summary that gives the `.part` path is better than silently deleting what arrived.

The test needs a disk that really fills, so I mount a 1 MiB tmpfs over a temporary directory and have the peer's `sz` send a 4 MiB random file. Mounting needs root, so the test fails with a clear message if the mount does not work, and a `QScopeGuard` unmounts on every exit path. I wait for the ZRQINIT header before starting the transfer. The test then checks that `transfer` returns false, that the summary contains `ours.filePath("big.bin.part")`, that the part file is non-empty, and that the terminal output eventually lists `big.bin.part`. That last check makes sure the user actually sees the message, not just the return value.